The host command callbacks HCCMD1, HCCMD2 and HCCMD3 discard whatever they are passed. HCDLG takes no arguments, so the graphics pick offered to the host carries no position, code, command or pick text. Tests therefore cannot check which commands and picks the program hands to the host. The pick dialogue needs its full argument list. Tests need a way to watch every command-callback call, as they already can for the line writers.

Today the line writers (WRTLIN, WRTLN1, WRTLN8, HCMSG) report to a single file-level LineWriterObserver that tests install with setLineWriterObserver. The command callbacks are empty bodies, and HCDLG is declared with no parameters at all. I will give HCDLG the real signature: the answer position, the pick code, the command so far, the rest of its line and the pick text. Its header comment should record that the texts are 255, 255 and 30 characters, NUL-terminated after the last non-blank. Callers of the old HCDLG() probably need a look so they pass these.

For observation I will copy the existing seam rather than invent another mechanism. That means a second function-pointer observer, set to nullptr by default, taking an enum naming the callback plus a uniform five-argument shape: position, code and three texts. Callbacks that lack an argument report 0 or an empty FText. HCCMD1 and HCCMD2 put their text as first, HCCMD3 adds position and second, and HCDLG fills all five. The callbacks must still change nothing themselves. A test should install the observer, call each callback, then reset it to nullptr and call one more. It should check that exactly the four expected calls were seen with trimmed texts, and that the buffers were left unchanged. The message fixture's TearDown should also clear this observer so it cannot leak between tests.